When a line typed at the REPL runs `cd` and then fails with an error, the session reports the error but stays in whatever folder the line moved to. A library restore that dies on a full disk, for example, can leave the user somewhere unexpected. Later relative paths then quietly point at the wrong place. A failing line should instead leave the session in the folder it started in, both with plain file access and in the sandbox. Lines that succeed should keep their `cd`.

Right now the REPL's own exec in Run::run_exec catches Error, std::bad_alloc and other std::exception, reports them, and carries on with the bindings as they were. The current directory is different, though. builtin_cd changes it either in the process or in the sandbox, and nothing puts it back when the line fails. I want the interpreter to record where it was at the moment `cd` is first about to leave during a watched line. Then the catch paths can return there.

I'm adding a scoped DirectoryWatch in the interpreter header. It is a friend, so it can save and restore the interpreter's watch state, and that saving is what allows watches to nest. Interpreter::note_directory_change is called by builtin_cd after it checks the path and before it moves. For the real filesystem it opens "." with O_DIRECTORY and keeps the descriptor, so fchdir can find the folder even if it was renamed in the meantime. If the open fails, the line just stays where it went. In the sandbox it keeps the sandbox's current path and later hands it back to return_to. It only records the first change in a line, so a second `cd` does not overwrite the starting point. Recording lazily means lines that never run `cd` cost nothing.

The destructor closes any descriptor it still holds and restores the outer state. back_to_start clears what it used. Tests should cover these cases: an error after `cd` lands back at the start, a successful `cd` stays put, two `cd`s in one failing line return to the original folder, and the sandboxed mode behaves the same way.